The damage test for compressed editions repeats the copy-mutate-check steps for each corrupted byte, and a failure does not say which corruption slipped through. I want one uniform way to damage each spot, with failures naming the offset, so adding cases is easy.

Right now DamageIsReportedNeverFollowed checks that the block is compressed, then copies packed twice. One copy gets the byte at fork + 15 incremented, which is the declared size. The other gets the byte at fork + 20 XORed with 0x55, which is inside the stream. Each copy must make ReadDeviceEditionFromBytes return EditionError::kCorrupt. The two cases use different mutations, and a failing EXPECT_EQ gives no hint which offset broke. That makes the test hard to read and awkward to extend.

I'll drive both cases from a small table of offset and XOR mask pairs, looping over them with a fresh copy each time. I'll stream at - fork into the expectation so a failure shows the offset relative to the block data. Replacing the increment with XOR 0x01 still changes the declared-size byte for every value, so the check stays as strict. The ASSERT on kFlagCompressed stays in front. A trailing comment says which field each entry targets.